Covariance calculation can overflow when sizing its scratch buffers. If the result matrix is also the input, it copies the input first, and the size of that copy is a plain product of column count and row count. On very large inputs that product can wrap or go past what memory allows. The failure should come out as the normal covariance out-of-memory error, not as a wrapped, too-small buffer or an unrelated exception. The other matrix routines should report allocation failures the same uniform way.

Today CalcCovar wraps all its scratch sizing in a try/catch on std::bad_alloc and turns that into RaiseCovarNoMemory. The aliased path (Result == Data) sizes the snapshot as unv * uN with no overflow check. A wrapped product would make resize succeed with a short buffer, and the later per-column std::copy would then write past it. Catching bad_alloc alone cannot catch that case. Vector resize can also throw length_error, which the catch does not handle. The same try/catch shape is copied across the matrix code: ComputeInto, GemmCheckedImpl, AssignCore and CopyBlockFrom.

I am moving these into a shared helper in dari/platform/memory.h, detail::RaiseOnAllocFailure(handler, body), so each site states its no-memory handler once. For the snapshot I call CheckedCellCount on nv, N and sizeof(double) first, and call noMemory if it fails. Then ResizeScratch does the resize and routes failure to the same handler. CopyBlockFrom switches to AllocMatrixBlock so its sizing is checked the same way. The tile, acc and off resizes stay inside the wrapper as before. Tests should pin down two things. First, an aliased CalcCovar with dimensions whose product overflows raises the covariance no-memory error. Second, the normal aliased and non-aliased results are unchanged.